A single solve entry point should work for every task kind. Today, running the solve on grids only ever handles the transportation task, even when the grids hold a time-criterion or assignment task. Users expect one solve action to pick the right method from the grids' kind, while callers that want the plain transportation task keep a direct way to get it.

The header now promises that RunSolve fills the state from the grids and settings and runs it, and that s.Report then holds the whole document unless the task was refused. Grids already carry a TaskKind, with Assignment among the kinds, and other code can turn an assignment matrix into grids and back. So I will make RunSolve dispatch on the kind of the grids: the transportation task, the time criterion, or the assignment problem. The plain transport path moves under its own name, RunTransportSolve, which ignores the kind. Callers that truly mean transport, and the dispatcher itself, can call that directly. Keeping the name RunSolve for the dispatching version means existing callers get the right solver without edits.

The time path needs its own refusals now that grids can reach it through RunSolve. A maximise goal and any nonzero mandatory shipment both refuse with a message. The assignment path has to read its goal from the grids. Tests should check that each kind reaches its own solver and that RunTransportSolve always solves transport. They should also check both time refusals, and that an assignment task refused by grid conversion leaves the report untouched.